The main window's table code has two private copies of the logic that finds which row a combo box belongs to. One is for edit notifications and one is for focus changes, so they can drift apart. The scroll-a-row-into-view routine is exported in the header, but only this file needs it. It also decides by itself how many rows the table has, using the UB count and MAX_UB, while the rest of the table asks MAIN_RowsInTable. The data-update routine has the same duplicated bound. The row lookup and the row bounds should each have a single definition.

Today controlNotification and rowFocused each walk the rows from 0 up to MAIN_RowsInTable(VelnorData.UBNumber) and compare the sender against the six boxes of a row: hUBFreq, hBW, hLevel, hConvFreq, hConvPol and hFeed. The first does this with a chain of inequalities and a continue. The second uses a range-for over an initializer list. They should agree, but nothing makes them agree. If a seventh box is ever added to a row, someone has to remember to update both. I want one small static helper that returns the row index of the box, or -1, and both callers use it.

MAIN_ScrollRowIntoView is declared in the header, but as far as I can tell only MAIN_ScrollToFirstError and the focus handler in this file call it. Before I make it static and drop the declaration, I still need to search the project for other callers. Its guard is the real inconsistency. It rejects r when r is at or above VelnorData.UBNumber or at or above MAX_UB. The loops that produce r use MAIN_RowsInTable instead. Those two probably amount to the same thing, but the guard should say so by calling the same function, so a change to how the table counts rows reaches every place at once. MAIN_DataUpdate in another file carries the identical hand-written pair of comparisons, and it gets the same treatment.

With the helper in place, rowFocused reduces to passing boxRow(sender) straight to the scroll routine. That works because the routine already returns early for a negative r, so a sender that is in no row does nothing, as before. In controlNotification, the DBaseVersion box is still handled before the lookup. A sender in no row returns. For a matched row, I look up the config record through MAIN_FindRow and call editRow only when j is not negative, then validate if editRow reports a change. That is the same sequence as the loop's body, including returning without action when no record is found. The lookup also keeps first-match semantics, which matters only if a handle ever appeared twice.

I considered leaving the scroll function public and only fixing its bound. But an exported name without outside users invites new coupling, and the header already offers MAIN_ScrollToFirstError as the public entry point. A lookup that returns a pointer to the config record was another option. I rejected it because rowFocused needs the display row, not the record, and MAIN_FindRow is the proper mapping from one to the other.

A test should check the following. Focusing any of the six boxes of the last table row scrolls that row into view. Focusing a box outside the table leaves the scroll position unchanged. An edit in row i lands in the record that MAIN_FindRow(i) names. A row index equal to the row count is ignored both by the scroll and by MAIN_DataUpdate.